When a closing run is cut off before the Z counter moves past its Z, the recovery still pushes the counter forward and completes that run. This leaves the day with an empty record and bumps its bills to the next Z. Such a run should be dropped instead, with its note cleared, so the next run takes that Z with no gap and no empty record.

Today completeCutOffClosing, finding the zcounter at or below the noted run.z, sets the counter to run.z + 1 and carries on writing the Z number, journal line and record. But a counter that has not passed run.z means the run was cut before it took its Z. Nothing was stamped with that Z and no bill was moved under it. So recovery invents a closed Z with no bills: in the test, record 2 comes out with 0 bills and the next close writes record 3 with 4. The fix is to treat that case like the missing-note case. The function removes the pending note and returns 0, and leaves the counter alone. I am not trying to lower the counter or to keep a partial record. The note is simply not a completed run.

The header comment should stop promising to move the counter past the Z. It should say that a note whose Z was never given out is dropped. The test should pin down that the next close takes Z 2 with all 4 bills, that record 2 is not marked completedLater, and that no record file 3 exists. checkAccounted should still hold.